The X test that starts the game checks the window's size and pixels, but nothing checks how the window presents itself to the window manager. We want the test to confirm three things. The window is centred on the screen. It offers a close box but no minimize or maximize. It carries its 48×48 icon. Without such a check, these behaviours can regress unnoticed. The test harness's X connection needs a way to read these facts about a window.

The X11Connection helper can already capture a window's client area and send WM_DELETE_WINDOW, but it cannot report where the window sits or what hints it sets. I'll add a query that returns everything in one result: position, screen size, Motif functions and icon size. It comes back as an optional, empty if XGetWindowAttributes fails, which matches how capture is shaped. Position comes from XTranslateCoordinates of the window's origin into the root, not from the attribute x/y, because under a reparenting manager those are relative to the frame. Screen dimensions come from the attributes' screen, so the test can compute the centred position itself.

For properties I'll write one small helper that reads the first few 32-bit items of a named property. It returns nothing if the atom doesn't exist (XInternAtom with only_if_exists) or if the read fails, and it frees the data in every case. Format-32 data arrives from Xlib as an array of long, so I copy it as longs. _MOTIF_WM_HINTS counts only when bit 0 of the flags (functions present) is set, so motifFunctions stays unset otherwise and the test can assert that it is present. For _NET_WM_ICON I read just the first two items, width and height of the first image. The test should pin the centred x and y, that move and close are on while minimize and maximize are off, and a 48×48 icon.